Printing a document copies the whole payload before it reaches the printing code. The bytes are read out of the incoming command as a fresh copy, even though the command is consumed right away and never reads them again. Large documents therefore use twice the memory and spend time on a needless copy. The payload should be handed to the printer without that extra copy.

Today every command handler takes a const shell::Invoke&, and `print` gets the document through `call.bytes_arg("payload")`. Because the call is const, that accessor can only give back a copy, so a print job briefly holds the payload twice. I want the bytes moved out of the invoke instead, through a `take_bytes_arg` that moves the stored argument into the result. Moving needs a mutable reference. That means the handler pointer type in `Command` and every lambda in `kCommands` change to `shell::Invoke&`, including the ones that never touch arguments, since they all share one function-pointer signature. The alternative, making the argument storage mutable behind a const method, would hide a mutation behind a const interface, so I would rather make the signature honest. The dispatcher that looks up `kCommands` and calls `handle` probably passes a const invoke now and will need to pass a mutable one. `take_bytes_arg` itself has to exist on the invoke type.

Edge cases: the argument check order stays connexionType, printerAddress, then payload, and the first failing check still rejects before anything prints. Once taken, the payload is gone from the invoke, so nothing later, including `answer`, may read it. A missing or wrongly typed payload must still produce the same rejection as before. Tests should confirm that print_document receives the exact bytes, that each missing-argument case rejects with its error, and that a second take reports the argument as missing or empty, whichever `take_bytes_arg` defines.